The file-descriptor owner now lives in the shared base library under the base namespace, no longer in httpserver. The event loop header still includes and names the old httpserver Fd, as do the server and connection code. Move them all onto the shared type so the server builds against the one common descriptor wrapper.

The event loop header includes the httpserver copy of the descriptor wrapper. It uses the unqualified Fd in the Adopt callback signature, in Post, and in the epoll_, wakeup_ and posted_ members. Because the wrapper now sits in base, everything inside namespace httpserver has to name base::Fd and include its header from base. I qualify each use explicitly instead of adding a using-declaration in the header. A header-level alias would leak into every includer and would hide which type is meant. The listener code already spells base::Expected, so base::Fd matches that style.

The same rename has to reach the matching definitions: Post and AdoptPosted in the loop's source, Listen, the loop construction lambda and AcceptLoop on the server side, and Connection, Run and ServeConnection. Otherwise the declarations and definitions will not agree. Where a signature now runs past the column limit, I re-wrap it. Nothing about ownership changes, since descriptors are still moved through posted_ and into adopt_. It is worth checking for any remaining includes of the old header. A clean build plus the existing connection tests should be enough to confirm that behaviour is unchanged.